Saving the vocabulary program's settings (TAppRegInfo::Save) should replace its key file "Vocabulary.reg" in one step. It should also keep any values already in that file that the program does not know, such as a hand-added "Window Title". Today nothing pins this down. A save that rewrites the file in several steps, or drops unknown values, could lose a user's edits or leave a half-written file if it is interrupted.

Save on TAppRegInfo writes through ValueStore to the key's file. The other settings class, TRegInfo, is getting a matching test that a save is one replacement. ValueStore is changing too: opening a key to write now creates the folder at once but the file only on the first write. That should let a whole save land as a single replacement of the file. For the vocabulary key I want the same promise held by a test, not just assumed. I'll use the shared countReplacements helper from tests/FileReplacements.h rather than hand-rolling a watcher. It counts replacements of "Vocabulary.reg" in the key file's folder while Save runs.

The test seeds the key with an unknown string "Window Title" and a known number "Width" of 700. It loads and checks Width reads as 700, changes Level to 5, and saves once with a program path. Then it expects exactly one replacement. Reading the saved key back, "Window Title" must be unchanged, Level must read 5 and Width 700. A save that rebuilt the file from known fields only would fail on the title. Several writes in a row would fail on the count.